Every page that needs to know or change which page the window shows gets its own wiring. Engine Power takes a "wheel active" callback, and the weapon adjustments take the tab widget, the Weapons page and the More Weapons dialog. Pages should be able to ask whether a given page is shown, and show one, without the window passing them special handles. The --page option should also accept stable page identifiers as well as captions.

Today EnginePowerPage keeps a std::function<bool()> wheelActive_ that the window supplies. StringGrid2MouseWheelUp and StringGrid2MouseWheelDown bail out when that callback is empty or returns false. This means every place that builds the page has to know how to compute "Flight Model tab with its Engine Power #1 sub-tab is current". WeaponAdjustmentsWidget has the same problem: it holds a Window struct of raw pointers. I'd rather let the document expose a page registry, document_.pages(), with isShown and show keyed by app::PageId. The page already holds the document, so it can ask directly.

For this header, that means dropping the callback parameter and member, making the constructor explicit with just document and parent, and dropping the include of <functional>. The wheel checks become pages().isShown(app::PageId::EnginePower). The old null-callback case, where the wheel never acts, now depends on whether the registry reports the page shown. That probably still needs a look for a page built outside the main window. Callers constructing EnginePowerPage need updating. Tests should pin down two things: the wheel adjusts only when the registry reports EnginePower shown, and it returns false otherwise.